When a Pelagorn answer arrives with a body too short to hold its record, the record still looks real. The enter record keeps built-in defaults such as a threshold of 100 and a maximum of 20000. Answer 37 starts with -1 and answer 39 with a status byte of 1. The game cannot tell these from a true server reply. A record that does not fit should instead be empty and marked incomplete, and the game should read it as a refusal. That way a cut or hostile answer never drives play with invented values.

Today each Pelagorn record in this header (answers 34, 37, 38, 39 and 41) derives from CNetBlock and has its own Init. For 34, 37 and 39, Init writes prepared values: credit, gift and spin set to 0, a threshold of 100, and so on, a leading -1, or a status byte of 1. The dispatcher's ReadRecord calls Init and then overwrites the bytes only when the body holds all of them. So a short body yields a complete-looking record full of defaults, with only m_bComplete telling it apart. Flagged::Bytes already hides incomplete records. The record handlers get the record itself, though, and nothing forces a game to check the flag.

I could keep Init and have every handler test m_bComplete first. But the defaults would still sit in the record, ready to be mistaken for data. It is cleaner to remove the prepared values entirely. Each record becomes a plain alias of CNetBlock of its size, and the cstring include goes because nothing memsets any more. I must make sure the base block's bytes start at zero, so an incomplete record is zero and not complete, as the header comment says. The game's reading of fields, such as the win at the unaligned offset 21 in answer 37, lives with the game rather than in these types.

Beyond this header, the dispatcher drops its Init calls, its RawBlock helper, and the completeness check in Flagged::Bytes. It has to send a short answer to the game as a refusal of its request, so a short enter is a failed enter, and write no meters. The test fake should record m_bComplete for the enter, 37, spin and ticket-out records it receives. The shape-driven cycle test should show that the game keeps its rules against servers that answer just inside and just past the bound.